Labels print the price exactly as it is typed. Shops now have to show tax-included totals (総額表示), so the editor needs to handle that. The layout should hold a price mode, a default rate, a rounding rule, thousands separators and an option to fit the price in its box. Each label should be able to switch between 10% and 8%. The editor window has to show these settings and warn when a price cannot be calculated.

The editor window today wires the label, style, position and file controls in its constructor. `loadEntryFields` reloads the entry texts when the current label changes, and `mirrorCaptions` copies values such as 倍率 and the layout's coordinate adjustments onto their widgets. Nothing in the window knows about tax. The price settings need the same treatment. I will keep the wiring and mirroring in a separate unit, the way the other control groups are, and call `wirePriceControls` from the constructor. `mirrorPriceControls` gets called in both refresh paths. `loadEntryFields` needs it because the 税率切替 caption shows the current label's own rate, which changes with the label. `mirrorCaptions` needs it because the layout may have been reloaded or undone. The mirror blocks signals so that setting an index does not register an edit.

One edge case needs a message. When prices are computed (a non-AsTyped mode, or separators on) and Text5 holds something that `wholeYen` rejects, the printed output silently falls back to the text as typed. So in `storeField` I warn through `say` that the price is not a whole yen amount and will print as entered. Blank input should stay quiet. Tests should pin down the printed totals and the 本体 lines on paper, including rounding cases like 105.84 and 13579.5, and a label that carries its own reduced rate.